Three places read and write the same "element selection" block in settings files: identification analysis settings, the diagram's database display, and the database search engine. Each has its own copy of the loop over element keys plus the Neutrals, FirstIons and HigherIons flags. The copies could drift, and a fix made in one would be missed in the others. I want the diagram document to use the one shared way of storing a selection. Files it already writes must keep loading exactly as they do now.

In `DiagramDocument::loadSettings` and `saveSettings`, the code picks a section name first. That is "Database Selection" when a settings file is loaded or saved, otherwise `lumdb::kSectionElementSelection`. Loading then walks `databaseElements`, marking an element selected only when its key reads exactly 1. It reads the three stage flags as "non-zero means on". Saving writes each element as 1 or 0 and passes the `database` bools straight to `setInt`. The analysis settings code and the app's search engine loader have the same loop and flags against their own sections.

The lumdb layer gains a shared load and save pair for an element selection within a given section. It returns or takes the three stage flags as a small struct. The diagram document should call that pair with its chosen section and copy the stages into `database.Neutrals`, `FirstIons` and `HigherIons`. I keep it as a per-section helper rather than folding the intensity and wavelength keys in too. Those keys differ between the three users, so only the common part is shared. `LowerIntensity`, `UpperIntensity` and `IntensityValues` stay where they are, in the same section. The diagram file already calls `lumdb::loadAnalysisSettings`, so the header is probably already included. That needs a quick check.

Behaviour must not move. Element keys still use `== 1`, so a stored 2 stays unselected. Stage flags still use `!= 0`. Missing keys default to off. Names in the file that are not among the elements are ignored. Saving still gives 1/0 for the stages, now written explicitly instead of through bool-to-int conversion. A test should round-trip a selection through an `IniFile` under both section names. It should also check that an element value of 2 loads as unselected while a stage value of 2 loads as on.